Forms open slowly under Wine. Every child window costs a millisecond or more to make and about as much to show, and a skinned form builds one window for each picture. That includes purely decorative images and image-button states that are hidden and mostly never shown. Start-up should get shorter, and the form must still look exactly the same.

The plan is that pictures can exist with no window. A decorative one is never given a window, and a hidden one gets its window only when it is first shown. Something then has to draw the windowless ones. Today the container's WM_PAINT only calls paintBackground on rcPaint. paintBehind, which draws what lies under a transparent label, loops over the children written after `above` and calls hasStyle and childRect on each child's hwnd. A node with no hwnd would break that loop.

In WM_PAINT I will replace the background call with paintOwnArea. It paints the background, then asks each windowless child to paintOnContainer, starting with the lowest. Children that have windows still paint themselves on top. In paintBehind, a child with no hwnd is drawn onto the container directly, and the visibility and rect checks are skipped for it. The node clips its drawing to its own bounds and does nothing while hidden.

Tests should cover three things:
- a decorative picture shows up in the container's paint;
- a label over it still shows the picture through;
- a hidden picture that later becomes visible gets a window in the right z-order.